Every memory pre-check formats its human-readable description (what is being allocated and its shape) before it checks anything, even though that text only appears in the error raised when memory is short. On hot paths such as `measure_all_noncollapsing`, the fused-circuit owner table and probability lists, this is wasted work on every call. The text should be built only when a check actually fails, with unchanged error messages.

Today `measure_all_noncollapsing` builds two `fmt::format` strings up front, a table description and a shape. It passes them to `require_table_memory`, then passes them again, with the same sizes spelled out a second time as `{shots, 1, row_bytes}`, to `mps_checks::require_chain_copies_memory`. That helper formats yet more strings: "{what} and {copies} copies of the chain" and the shape plus the chain's byte count. All of this runs on the success path, where none of it is read. I want the checks to take the sizes eagerly but the wording lazily, as a callable returning the pair of description and shape. The checker should invoke it only when it is about to throw. I keep one `TableSize` for the shot table and reuse it for both checks instead of rebuilding it. The single-table `require_table_memory` form goes away in favour of `require_tables_memory` with a one-element list, so there is one signature to maintain.

The chain-copies helper has to be rewritten to accept the table, state, copy count and the same callable. It must append its "and N copies of the chain" wording to the caller's text, keeping the saturated-count phrasing when `chain_bytes` saturates. The other callers (contraction, density matrix, the fused circuit, probability lists and dicts, registers, program graphs) need the same conversion. A test should check that a failing check produces exactly the old message text. It should also check that a passing check never invokes the description callable.